Reading slab zones through a file makes memory use climb when zones differ in size from slab to slab. The scratch buffer is resized to each new exact size, and the freed blocks pile up unused. Memory should stay bounded across mixed-size reads.

Today GridRecordBytes::fetch serves reads from memory_ directly when it can. Otherwise it reads from file_ into a caller-supplied scratch buffer. Whenever scratch.capacity is below count, it calls SetSize(count, nullptr, true), so the buffer grows to exactly the requested size. Zone sizes vary from slab to slab, which means many small growths. Each one probably frees the old block into the large-block cache. That cache only reuses a block for a request of the same size, so the freed blocks just accumulate.

Instead I round the allocation up: start at 1 << 16 and double until it reaches count. Capacities then fall on a few power-of-two sizes, and freed blocks are far likelier to match a later request. A later SetSize(count) still sets the logical size, so the bytes read stay count. Edge cases are a count just above a power of two, which nearly doubles the memory, and small counts, which get the 64K floor. A test should check that a run of slightly increasing counts reallocates only at power-of-two boundaries and that the data returned is correct.